When no rows arrive for a while, the chart draws the trace straight across the empty stretch as if data continued. That happens, for example, when monitoring is held up by a modal window or the module goes quiet. The chart should break the trace wherever rows are missing so that silence looks like silence. This should hold both for the line view and for the reduced min/max column view, and both static and live.

Today BuildSeries has two paths, and both join everything. When there are fewer rows than columns it pushes the rows from first, and the one before it, through last as points of one polyline. Otherwise ReduceGridInto folds the rows into per-column min/max ranges, and each stroke is stretched to meet the column before it whenever that column had any samples. Neither path knows how far apart two rows were, so a long pause becomes a straight bridge. I want a gap threshold taken from the log itself, three times the median step over recent rows with a floor of 500 ms, so a fast or slow sample rate both work. A gap is a step strictly longer than that threshold.

ReduceGridInto marks a column gapBefore when its first row follows the previous row by more than the gap. The previous row may sit in the column before or further back. The stroke stitching skips that column. Line points also carry a break flag. ReduceGridInto's new parameter defaults to the int64 maximum so other callers are unaffected. paintEvent must compute the gap and add it to the cached draw state, because a threshold change must force a redraw. Tests should pin down the marking, the exact-threshold boundary, and the median and floor.